The main window class has grown into one large object that handles help, screen navigation, the history and heatmap display, login and settings syncing all at once. Tests and other code reach into it for everything, such as the help window, the current help context and the keyboard heatmap. The class should be split into smaller parts that each own one concern, with the main window only wiring them together. Behaviour must not change: F1 help, its pause handling and the heatmap visibility must work exactly as before, and the existing UI tests must keep passing against the new structure.

Today `Hauptfenster` does almost everything itself. Its constructor calls `seitenVerbinden`, `navigationVerbinden`, `verlaufVerbinden` and `init`, and it connects the name field's key signal straight to its own `editfeld` slot. It also exposes many accessors, and these UI tests use several of them: `hilfefenster()`, `hilfekontext()` and `heatmap()`. The window is therefore the owner of the help window, the help context, the heatmap, the error grid and the repetition-keys label. That is too many concerns for one class.

I am moving that work into separate objects, each handed only what it needs. `Einstellungsabgleich` syncs settings. `Anmeldung` handles login. `Navigation` takes help and screen changes, including the help window and the help context. `Verlaufsanzeige` handles history and the heatmap. The main window keeps building the shared pieces (stage, `Seitenbau`, `Bildschirme`, `Uebungssteuerung`) and then creates these parts. Once the help window and the heatmap belong to those parts, the window's own accessors for them have no reason to stay.

I could keep thin forwarding accessors on `Hauptfenster` so no test has to change. I am not doing that, because it keeps the window's public surface as wide as before and hides which part really owns each thing. Instead, the window gets `navigation()` and `verlaufsanzeige()`, both returning references. Tests then go through the owning part: `f.navigation().hilfefenster()`, `f.navigation().hilfekontext()` and `f.verlaufsanzeige().heatmap()`. This test file therefore needs the `ui/navigation.h` and `ui/verlaufsanzeige.h` includes, since it calls members of those types. Other test files change the same way: the error grid is reached through `seitenbau().raster()` and the repetition keys through `extras()`. One line gets long and has to be wrapped.

The behaviour these tests check must stay exactly the same, so the assertions stay as they are and only the route to the objects changes. The help context is 1 before login and 2 once a letter exercise has begun. Triggering the help action shows `index.html`, and F1 during the letter exercise shows `buchstabenuebung.html`.

The pause tests are the delicate part, because help and the exercise control now live in different objects. F1 during a running exercise must pause it and show the pause text in the status bar, and Escape on the help window must close it and end that same pause. If the learner paused first, the pause must survive closing help, and the pause button must still read "Pause beenden". Back in the main menu, F1 must pause nothing. `Navigation` is given `Uebungssteuerung`, so it can probably track whether it made the pause itself. I still need to check that this flag moved over correctly rather than being split between two places.

The heatmap check is the other one to keep. After the exercise ends and `QTest::qWait(600)` passes, the heatmap's `leiste()` must not be visible. That confirms `Verlaufsanzeige` does not show its switch outside the keyboard screen. If these tests pass unchanged through the new accessors, the split kept the behaviour intact. The accessibility test that walks the help window is covered the same way.